When two recordings take turns on the card and one of them ends (its movie box) or begins (its clip header) near a sound gap, placing that gap's sound in free clusters by the repeating runs around it goes wrong. The pattern of turns looked at from further out includes clusters where the turns have already changed, so the folded period can place the gap's clusters in the wrong file's runs. Sound should only be placed from runs that the same pair of files still shares. A gap in which a file starts or ends should be left unplaced, not guessed.

Today repeating_runs builds a side map of the clusters from free_runs_window before lc to free_runs_window past hc. It marks each cluster as the recording's, another file's, or unknown. Then it widens from pattern_reach_least, doubling each time. At each step it folds the runs in a window of w clusters on each side of the gap and in a window of 2w. It takes the result only when both fold onto exactly one period and agree on the gap's clusters. Nothing in this stops the windows at the point where a file's life on the card ends or starts. Past a movie box that follows the media data, that file takes no more turns. Before a clip header, it has not yet taken any. Folding across such a point mixes two different patterns. It can even agree with itself, which makes the wrong answer look confirmed.

The claims can carry this now. Each span has a bound field: file_starts on the clip header, and file_ends on the movie box when media_end is known. So I want a helper that walks the claimed spans near the window and narrows a [first, last] cluster range to the stretch between boundaries. Spans are sorted by begin, so I binary-search from the window start minus claims->longest. That back-off means a long span that begins earlier but reaches in is not missed.

For a file end, the cluster that matters is the one holding the box's last byte. If it lies in [lc, hc), the file ends inside the gap and I give up. If it lies before lc, first moves to the cluster after it. Otherwise last becomes that cluster, since the end cluster still belongs to the old turns. For a file start, the cluster is the header's first byte. If it lies in (lc, hc], I give up. If it lies at or before lc, first becomes that cluster. Otherwise last moves to the cluster before it. The asymmetric bounds let an end in hc's cluster, or a start in lc's cluster, still count as outside the gap. I skip spans that are unbounded, empty, or begin before the heap.

The folding windows are then clamped to [first, last]. Clamping raises a new case: when both the w window and the 2w window collapse to the same range, the agreement check compares a fold with itself and proves nothing. So the loop stops there, and the function returns 0 rather than accept it. I prefer clamping to rejecting any gap with a boundary anywhere in the window. Files that end near a gap are common, and the turns before the end are still good evidence.

The sound-in-free-runs test should cover this. Give the two files different numbers of units, so one ends first with its movie box, and claim the movie boxes with their bounds. Then check that every sound placed in free clusters still lies byte for byte where its file's clusters are. TakingTurns needs a per-file need for that. The header and movie-box bounds are set in claim_pieces. Whether other places that build spans should set bound still needs a look.